When a picture is saved as PDF while a view of several layers is attached to its parameters, the writer ignores the layers. It writes only the single bitmap, and if that bitmap is neither ie24RGB nor ie1g it converts it in place. Saving a layered view to PDF should give one page on which every visible, non-mask layer appears at its position, with its rotation and opacity. The layers' own pictures must not be altered. If no paper size is set, the page should fit the visible layers.

Today IEWritePDF does three things. It rejects an empty Bitmap. If the format is neither ie24RGB nor ie1g, it calls SetPixelFormat(ie24RGB) on the caller's bitmap. Then it hands the bitmap to AddPageWithImage, which sizes the page and calls AddImage once with no rotation and full opacity. Nothing reads Params.AttachedLayers(), so a layered view comes out as its first picture only. That is the gap I am closing, and I am closing it in SVG as well, so both vector writers treat a view the same way.

I could flatten the layers into one bitmap and reuse AddPageWithImage. I don't want to. AddImage already takes a box position, a rotation and an opacity, so PDF can place each layer as its own image object. That keeps each layer at its native resolution and lets the viewer do the blending. So I am adding AddPageWithLayers to TIEPDFBuilder. It walks the list in order and skips any layer that is invisible, is a mask, or has an empty bitmap. Each remaining layer goes through AddImage at PosX, PosY with its Width and Height, its Rotate, and EffectiveOpacity(). One pixel is one point. IEWritePDF takes this path only when a list with more than one layer is attached. With a single layer, or no list, the old path runs unchanged, including the in-place conversion and the empty-picture check.

The layers belong to the caller's view, so converting them in place, as the single-picture path does, would be wrong. For a layer that is not ie24RGB or ie1g, I make an ie24RGB copy with IECopyAsRGB24 and draw from that. If the layer has an alpha channel, I copy it and attach it to the converted bitmap. Otherwise the copy would lose its transparency. AddImage takes a non-const TIEBitmap&, so I need a const_cast on the layer's bitmap when no conversion is needed. I have to trust that AddImage does not modify a picture that is already in an accepted format; that needs a look.

Page size follows the existing paper parameters. If both PDF_PaperWidth and PDF_PaperHeight are at least 1, the page uses them and layer positions are taken as they stand. If either is below 1, the page becomes Layers.Bounds(true). The header describes that as the rectangle holding the visible layers, and every position is shifted by its Left and Top. If that rectangle is empty there is nothing to size the page from, so I fail through IEFail before adding a page.

Progress needs care. Each AddImage reports rows on the record it is given. If I passed the outer record, every layer would run the bar from 0 to 100 again. Instead the outer record reports i·100/(count+1) per layer. Each image gets an inner TProgressRec that shares Aborting, so cancellation still works. An inner failure is passed up through IEFail with the inner AbortReason. The header comments for AddPageWithLayers and IEWritePDF need updating to describe the layered path, and the header needs image/layers.h.

The test should build a shared five-layer view. It has a colour base, a half-opaque blue layer offset to 30,20, an invisible green layer, a mask, and an ie8g grey square at 5,25. The test saves that view with a 60 × 40 paper size. It should check that the grey layer is still ie8g afterwards, that qpdf reports no errors, and that pdfimages counts exactly three images, which shows the hidden layer and the mask are skipped. Finally it should render the page with Ghostscript and check three pixels: the base colour, the blend of blue over the base at about half strength, and grey 200 where the square sits. The SVG writer gets the same view and render checks.